The CUE sheet generator only knows about MP3 audio. When an ISO, BIN or RAW image comes with WAV, OGG or FLAC tracks, the generated sheet names the data track and nothing else, so the disc loses its music in emulators. The sheet should list the same audio tracks that format detection counts for the folder, and give each file a type emulators accept. The caller also cannot tell whether the sheet was written, so a failed write cannot stop or change the rest of the run. Generation should report whether it succeeded.

Right now `GenerateCueSheet` returns nothing. It takes the track list from `files.ListCurrentFolder("*.mp3")`, and `CueSheetText` writes every audio `FILE` line with the type `MP3`. A folder with WAV, OGG or FLAC tracks therefore gets a sheet with only the data track. Format detection is meant to count OGG, and failing that FLAC, only when there are no MP3 or WAV tracks. So the sheet and the detected arrangement disagree.

I don't want a second copy of that precedence rule in this file. I'll take a `FolderListing::OfCurrentFolder` snapshot, ask `CompanionExtension` for the one audio kind the folder's names settle on, and list only `folder.Names().Matching("*." + kind)`. When the kind is empty, no audio tracks are written, and the sheet still gets its data track. A folder with both OGG and MP3 files then lists only the MP3s, which matches what detection reports. I still need to check whether `Matching` ignores case the way the detection tests expect, since names like `b.FLAC` and `a.OGG` appear there.

For the file type, a small `CueFileType` helper returns `MP3` for names ending in `.mp3`, ignoring case, and `WAVE` for everything else. WAVE describes how the audio is framed, and emulators decode any audio file given that type, so OGG and FLAC don't need types of their own. The `PREGAP 00:02:00` stays on the first audio track only. I'm renaming the parameter from `mp3Files` to `audioFiles` to match.

`GenerateCueSheet` now returns a bool. An archive returns true, because there is simply nothing to write. A missing length, an invalid sector size or a failed write return false, after the same pane messages as before. Callers probably need updating to use the result; the rename flow around `RepairCueSheet` is moving to bool returns in the same way. Tests should check three things. First, `CueSheetText` gives `WAVE` for `.wav`, `.ogg` and `.flac` names and `MP3` for `.mp3` in any case. Second, an OGG-only or FLAC-only folder produces a sheet with those tracks, and a mixed OGG+MP3 folder lists only the MP3s. Third, the return value for the archive case, the invalid-size case and a normal write.